The "Stożek" (cone) item in the main window's calculator menu does nothing today because no cone calculator window exists. It should open the cone calculator the way the pipe-pipe one opens: at most one instance, maximized, showing its own joint picture and scheme, and keeping its inputs in its own saved file.

In the kCalculatorEntries table, most items have a nullptr factory. The main window probably uses that to disable the action, which is why "Rurastozek1Click" is expected to be disabled. Only the pipe-pipe entry creates a window, a TRurarura. The cone window, TStozek_, now exists in cases/cone/tstozek.h, so I include that header and give the "Stozek1Click" entry a lambda that returns new TStozek_(context, parent). The text, object name and the "STOZEK_" key stay the same, so the existing lookup by key still finds the cone window if it is already open.

Other code has to change with this. The cone's joint picture is not 318×330, so CalculatorWindow now takes a JointPicture (path plus size), and TRurarura passes its size explicitly. The status bar name gets the component prefix so the two windows don't clash. A test should cover several things. The action should be enabled with the text "Stożek". Triggering it twice should give one maximized child whose object name is "Stozek_". The cone's scheme should show "w_s" even after the pipe-pipe scheme was shown. Each window should save its inputs to its own file, with the cone writing dane_st.dat.